Several of our test suites each carry their own small wrapper for running a command-line tool (zvrctl, zvr-sim) as a child process next to the test. The wrappers differ in how they wait for the tool, how they stop it at the end of a test, and what they expose. The end-to-end window tests have one such copy for zvrctl. I want these tests to use one common way of running a child tool, so that start, wait, cleanup and access to its output behave the same everywhere and fixes land in one place.

Today the end-to-end tests define a local ZvrctlProcess that owns a public QProcess. Its constructor starts QStringLiteral(ZVRCTL_PATH) with the given arguments. Its destructor kills the process if it is still running and waits up to 5000 ms. Its finished() uses waitUntil to wait up to 30000 ms for the process to reach NotRunning, and returns true only if that happens and the exit status is NormalExit. The tests read exitCode(), standard error and standard output straight from the public process member, for example in the send/monitor test and in the demo-house push-button test.

The sim tests hold a near copy of the same thing, a SimProcess with its own cleanup (terminate first, then kill) and its own parsing of the "listening 127.0.0.1:PORT" line. They also have a separate zvrctl() helper that runs the tool to its end. So there are three hand-written takes on one idea, and they already differ in how they stop the child. The shared support code is getting a common child-process type, and this file should use it instead of keeping its own.

I keep ZvrctlProcess, but as a thin struct that derives from test::ChildProcess and only passes QStringLiteral(ZVRCTL_PATH) to the base constructor. The executable path is a compile-time define for this test target. The shared type probably should not depend on it, so the subclass stays the one place that names zvrctl, just as SimProcess names ZVR_SIM_PATH. I could instead construct the shared type directly at each call site with the path. But keeping the name keeps the test bodies readable and leaves the construction lines untouched.

The visible change for callers is that the QProcess is no longer a public member. It is reached through a process() accessor, so every monitor.process., send.process. and press.process. use becomes process(). The press exit-code check becomes long enough that its failure message needs to wrap onto a second line. I still need to check that the shared finished() keeps the meaning these tests rely on. It should be false on a timeout or a crash, and true only on a normal exit, so that an ASSERT on finished() followed by EXPECT_EQ on exitCode() stays meaningful. The destructor matters too. The long-running monitor process must be stopped when an assertion bails out early. The local version killed it, while the sim version terminated it first. Whichever the shared type does, it has to leave nothing running after the test. Output must also stay readable after the process has ended, because the tests read standard error and standard output after finished().

No new test is needed for this file. The existing end-to-end tests are the check. zvrctl send must still exit with code 0 and its reset must appear in the monitor list. zvrctl monitor with --count 2 must finish on its own and print exactly two lines, the first starting with "Reset 0 5 - Drukknop hal (". The sim press must toggle the kitchen relay. If the shared wrapper got the waiting, the exit status or the buffering wrong, these tests would fail. Standard error is still streamed into the failure messages, so that output is there to diagnose it.